The 1976 standard atmosphere can map a pressure back to an altitude, but it cannot map a temperature back to one. Callers such as the flight-condition solver, which now handles the ISA model and static or molecular temperatures, need the lowest geopotential altitude within the model's range where the standard kinetic temperature equals a given value. They also need a clear "none" answer when no altitude in the range has that temperature.

Today the file has Isa1976Temperature, which is a forward map from geopotential to kinetic temperature, and Isa1976AltitudeOfPressure, which inverts pressure. Nothing inverts temperature. The profile is piecewise: within each layer the temperature is monotonic, and some layers are isothermal. That means there is no single closed-form inverse. It also means a temperature value can occur in several layers, or across a whole isothermal layer. I want the lowest altitude that matches.

I walk the layers from the geopotential of kLowestGeometric upward. Each layer ends at the next layer's base, and the top layer ends at the geopotential of kHighestGeometric. If the value equals the layer's bottom temperature, I return that bottom altitude at once, and this also handles isothermal layers. Otherwise, if the value lies between the two ends of a layer whose ends differ, I bisect, using whether the layer is falling to decide which side to keep. I stop when the midpoint no longer moves or after 200 steps. I use bisection on the existing forward function rather than solving each lapse-rate formula by hand, so the result stays consistent with Isa1976Temperature and reaches double resolution. If no layer matches, the answer is nullopt. Tests should pin down that a layer-base temperature returns that base, that a repeated temperature returns the lowest altitude, that values outside the range return nullopt, and that a round trip through Isa1976Temperature matches closely.